Several sources in the persistence layer and its tests have lines that run past the project's column limit. Examples are long SQL string calls, long function signatures and long test assertions. The formatter would rewrap these lines, so every later edit picks up unrelated whitespace noise. These lines should be wrapped to the limit the formatter expects, with no change in behaviour.

In this test fixture, the imageItem helper declares its parameters with the break in the wrong place. The first line carries both id and createdAt plus groupId, which pushes it over the column limit. In rowOf, the queryOne call puts the formatted SELECT string and the {id, userId} bind list on one overlong line. The same kind of overflow shows up in the sync code, the migrations, the migration tests and the persistence header. So this is a formatting pass across files, not a local fix.

I'll wrap each spot the way the formatter would. Parameters get packed up to the limit before breaking, and a long argument moves to its own line. That way a clang-format check passes cleanly. I'm not touching any SQL text, default arguments or logic. The one trap is splitting a string literal by accident. Here only the break points move, so the query strings stay byte-identical. No new test is needed; the existing suites should pass unchanged, and that is what shows the change is purely about whitespace.